The move button painted on each pipeline lead card gives no hint when hovered. A real button would show a tooltip. Users cannot tell what the button does, and they cannot learn that the M key opens the same stage menu. Hovering the button should show "Move Stage (M)". Hovering anywhere else on the card should show no tooltip.

PipelineColumnView paints the move button inside the list's delegate. It is not a widget, so Qt has nothing to attach a tooltip to. The column already installs an event filter on the list viewport for mouse releases, and it can already hit-test the button through moveButtonRect(row). I plan to handle QEvent::ToolTip in that same filter. I will map the help event's position to an index with indexAt, and check that the row holds a real lead (non-empty uid), since placeholder rows have no button. If the point falls inside moveButtonRect, I call QToolTip::showText with that rect, so the tip hides once the cursor leaves it. Otherwise I hide the tooltip and still consume the event, so the list's default tooltip handling cannot show a model tooltip over the card body. Giving the model a ToolTipRole would cover the whole row, not just the button, so I handle the event myself instead.

The test (moveButtonTooltipNamesItsKey) sends a QHelpEvent to the viewport at the centre of the first row's move button and expects the exact text "Move Stage (M)". It then hovers a point well inside the card, away from the button, and expects an empty tooltip. Separately, the stage colour test has to read the colour from LeadsScreen::stageColour instead of LeadStage::colorOf.